The startup benchmark always runs headless unless QT_QPA_PLATFORM is set by hand. That means it never measures what a user sees when they launch the program on a real desktop, where connecting to the display and setting up fonts cost real time. When DISPLAY or WAYLAND_DISPLAY is set, the benchmark should run on that display by default. It should stay headless otherwise, and an explicit QT_QPA_PLATFORM should still win. The child's startup should also follow the same font setup path the real program uses, so the numbers stay honest.

Right now main in the benchmark forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. Each child then inherits that choice. So RunChild and the bare-window child both measure a headless start, which skips the display connection and the platform font setup a real launch pays for. I want to keep the override: if QT_QPA_PLATFORM is set, I leave it alone. If it is empty, I pick the platform from the environment. WAYLAND_DISPLAY comes first and maps to "wayland". DISPLAY comes next and maps to "xcb". Offscreen remains the fallback, so CI boxes without a display behave as before. I set the variable in the parent rather than in the children so both kinds of child run on the same platform. I also update the header comment so it stops calling the benchmark headless by default.

The other half is fonts. RunProgram now does InstallDefaultFont at its start and FinishFontSetUp before creating TMainForm. That implies the font work is split, with a start that has to happen earlier. In the real entry point that start is probably called before QApplication is built, so RunChild must call StartFontSetUp after InstallFontSubstitutions and before constructing QApplication, as the real program does. Whether the bare-window child needs the same still needs a look. A test should pin the platform choice for each environment combination, including an explicit QT_QPA_PLATFORM winning over both display variables.